Recording a detection with file writing enabled does all the line formatting while the detection table's lock is held. Four box threads record at once, so they queue behind each other's formatting. Formatting should happen outside that lock, and the journal lines should stay in table order.

Today AddResult takes the table lock, appends the record, and calls journal_->QueueLine with the record. QueueLine runs FormatDetectionLine, which is a fmt::sprintf over several SingleLineField calls. All of that runs while the table lock is held, and the journal lock is then taken inside it. The line number is records_.size(), which is only known under the table lock, so the whole line cannot be formatted earlier. My plan is to split the line. Everything after the number goes into DetectionLineFields, which AddResult calls before locking, and only when writeToFile is true. QueueLine then takes the number and the fields as a string_view. It renders the digits with std::to_chars into a stack buffer, and WriteCombiner::Queue appends both parts in place, so there is no extra join or allocation. The write still happens outside the lock through WaitWritten.

FormatDetectionLine stays and is rebuilt from to_string plus the fields. WriteLine now passes DetectionLineFields. I still need to check any other callers of QueueLine. A test should pin that each journal line is byte-for-byte identical to FormatDetectionLine, including numbers at type bounds and the CRLF ending, and that concurrent AddResult calls write lines in table order.